When a download resumes from a kept partial file, or a file is copied from a local source, the progress events do not say how many of the bytes were already on disk. The UI therefore cannot shorten the time left without also overstating the transfer rate. The free-space check also demands room for whole files even when a kept part is already there. Events should report the kept bytes, and the space check should count only what is still missing.

Right now `Notify` sends type, name, size, total and value. Nothing in it separates bytes fetched from the server from bytes that were already present. A copy from the local source is reported as `kFileDone` with size, size, size, and a resumed download reports its progress counting the resumed part as though it had just arrived. `CheckAndDownload` calls `EnoughSpace(totalBytes)`, so a mostly finished large file still needs its whole size free. I plan to add a `kept` value to `ManagerInfo` and fill it in `NotifyFrom`, but only for the byte events (`kFileData`, `kFileBufferWritten`, `kFileDone`), using the source's `ResumedFrom()`. A local copy reports `kept` equal to the whole size. For space, I'll add up per queued entry the size minus `PartialRecord::KeptBytes` for entries above `kResumeAbove`.

In this test, the copy case should pin `kept` on the one `kFileDone` to `fresh.size()`, because none of it came from the server. Other tests check that resumed runs report the kept count on every byte event, and zero when the part is unusable or ranges are ignored. They also check that the space boundary moves by exactly the kept part, but only when the record and digest are valid.